TR-DOS disk images and SCL archives list only catalogued files of a standard screen's size or less as pictures. Larger pictures stored on disk, such as MultiArtist ones, never appear. Files whose length exactly matches a known larger picture format should also be listed and shown correctly.

Today the TR-DOS and SCL listers ask for files of at most diskFileBytes(), a standard screen's size. Anything longer is dropped from the catalogue walk, so a disk holding a larger-format picture shows nothing for it. Raising that bound would list every big code file as a picture. I'd rather keep diskFileBytes() at the screen size and pass the catalogue walk an extra predicate, isLargePictureSize. It accepts only lengths above a screen that some format row takes exactly. The TR-DOS record's byte-length field at offset 11, unused until now, gives that length. The file is listed only when its sectors actually hold that many bytes.

This header's comments need rewording. diskFileBytes() stays the plain bound and the larger files come through the predicate. Such files are then decoded by unnamedPictureFormat's row, the same way tape blocks and Hobeta content are now. Tests should cover three cases: a disk file whose length field exactly matches a row is listed and decoded with that row, an oversized file of some other length is still skipped, and one whose sectors fall short of its length is not listed.